Dragging the handle on the pad of the A/B/C/D morph dialog changes many plug-in parameters at once, and the host should see that drag as one edit gesture per affected parameter: a begin before its first new value and an end after its last. Every other editor control already reports gestures this way. Without it, host automation recording and undo can fragment a single morph drag into many separate touches. Parameters that the drag does not change should stay silent. A regression test should cover this alongside the existing gesture tests.

The existing suite in this file, YPluginEditGestureTest, checks that editing a parameter from each editor mode (sliders, knobs, buttons) reaches the host as a begin, one or more sets, then an end. The morph dialog, YABCDMorph::Run with its YABCDEditor window and pad, has no such coverage. A pad drag writes an interpolated value to every parameter that differs between slots on each mouse move. I still need to check exactly how it reports those writes. Most likely the values go out unbracketed, or each move is wrapped in its own begin/end, so one drag becomes many gestures.

The shape I want is one gesture per parameter for the whole drag. A parameter's gesture starts when the drag first moves its value and ends on mouse up. Bracketing each individual set would be the obvious route, because the normal controls already go through YEditGesture. But it gives the wrong granularity here, since the host would see a separate touch for every mouse-move step. Opening a gesture for every parameter at mouse down is also wrong, because parameters that are equal in all four slots never change and should produce no events. So I'll open gestures lazily on each parameter's first change and close all of the open ones together when the button is released. If the dialog closes while a drag is still in progress, any open gestures also need to be closed so nothing is left dangling on the host.

For the test, I prepare presets so the morph actually moves something. Slots A to C each get their own values for Gain and the width parameter. D keeps the initial settings, and the plug-in ends on E. I call Host.Take() afterwards so the preset setup doesn't pollute the recorded events. A modal script then finds the YABCDEditor and computes a point a quarter of the way into the pad. It presses there, moves in ten steps with the left button held, releases, and ends the modal with Ok.

The host records events as a kind followed by a parameter index, so I group them by index. Events for different parameters interleave during the drag, which breaks up each parameter's run of sets. Folding consecutive duplicates with std::unique therefore leaves exactly begin, set, end for a correct gesture. I also assert that both Gain and width appear, so the test can't pass on an empty event list. Any parameter that appears at all must follow the same pattern, which catches stray per-move gestures.

The dialog doesn't depend on the editor mode, so I instantiate this suite only for Sliders and reuse the existing fixture through an alias. The file needs the YABCDMorph header and <map>. The real fix belongs in the morph editor's mouse handling, and it probably needs to use the same gesture path the other controls already use.